The arc-iteration entry points on the connection classes, the pruned and the fully connected ones, accept a node index for in-arcs or out-arcs but never check it. An out-of-range index passes straight into index computation over the dense weight and mask arrays, so a caller bug reads or writes memory outside the layer instead of failing loudly. I want these calls to reject an index outside the layer's size with a clear check failure. The pruned class's repeated mask-and-visit logic should also stop being copied across three loops.

Today TPrunedConnections::IterateInArcs, IterateOutArcs and Iterate each repeat the same body. It computes shape.Index(from, to), tests the mask with PassesMask, and calls VisitArc with a pointer into array_weights plus the trainable bit from array_masks. The index is computed directly, with no check like the one on Position, which is annotated as checked. Nothing confirms that `to` lies in [0, toSize) or `from` lies in [0, fromSize). Iterate gets its indices from its own loop bounds, so only the two single-node variants are exposed to bad caller input. TConnectedConnections has the same gap in its in/out iterators.

I will add a MIRK_CHECK at the top of each single-node iterator, before visitor.Prepare, so a bad index fails before the visitor sees anything. Checking once per call is better than routing each arc through the checked Position, because the loop indices are already in range and only the fixed argument can be wrong. The one duplicated mask-and-visit body moves into a private helper, VisitSelected, declared in the class header. It stays unchecked for the same reason, and all three loops call it. Iterate behaves as before, in the same order, with to outer and from inner.

The bounds are exclusive at the top, so a test should check that index -1 and index equal to the size both trip the check, for both classes and both directions. A test should also confirm that size-1 still visits every arc of that node. For the pruned class it should confirm that the mask still filters arcs and that the trainable flag still reaches VisitArc unchanged.